The hyperlink label's idle-cost benchmark compares the hovered form's CPU use with a form running a bare Qt timer. The two are measured in separate windows, though. On a busy machine the background load can differ between the hover run and the bare-timer run, so the comparison wobbles from one repetition to the next. I want each hover run to also report how it compares with the bare timer measured over the very same seconds. That gives a ratio both sides see under the same machine load. The header comment should explain this and describe wakes_per_s accurately.

Right now `Idle` picks one shared display through `Shared(bareTimer)`, places the pointer on or beside the label, and waits 300 ms. It then samples `UsageOf(d.form)` before and after `kIdleSeconds` of sleep and reports cpu_percent and wakes_per_s from that one process. The x_nohover and x_bare_timer figures come from separate benchmark runs, each measured at a different moment. Any change in load on the machine between those moments shows up directly in the comparison.

The bare-timer process is always running and its timer ticks the whole time, whether or not its own benchmark is active. So I can sample it in the same window as the hover run at no extra setup cost. `Idle` will fetch `Shared(true)` alongside its own display and require both to be `Ready()`. Otherwise it skips with the existing error. That means a missing bare form now also skips the hover and no-hover runs. I think that is acceptable, because they need the same tools anyway. I take before and after samples of both processes back to back. Only hover runs get the new counter, x_bare_same_time: the form's used seconds divided by the bare process's used seconds. When d is the bare display itself, the ratio would just be near 1, which is why it is limited to hover. The ratio could blow up if the bare process used almost no CPU in the window. Ticking constantly should keep it off zero, but a long idle stretch with no ticks would still be a problem. I should look at whether a guard is worth adding.

The other file's change is a separate one: a static `Grid` is now leaked rather than destroyed, so its timer can't stop during exit. The header comment needs updating to describe the new counter and to say that wakes_per_s counts how often threads ran.